When the automatic check runs and an account's server or user name holds only whitespace, the check does not pass the account over. The check run then treats the name as blank and stops to ask for settings, which stalls an unattended check. Such accounts should be skipped the same way empty ones are.

At present AutomaticCheck::VisitMailbox skips an account only when check is off or when server or userName is empty(). A name made of spaces is not empty, so the account goes on to setCurrentMailbox and LoadCurrentMailbox. The comment I am adding says blank names are judged as the check run judges them, and that it would otherwise stop to ask for the settings, which is what stalls the unattended pass. The fix is to make the skip test use the same idea of "blank" that the check run uses. Writing a local whitespace trim would risk the two drifting apart, so I call IsBlankText from MatchOperator.h, which the check run probably uses as well. I still need to confirm that.

Tests should cover a server or user name made only of spaces, and probably one made of tabs, and check that it returns true without loading the mailbox. Empty strings and real names should behave as before.